Today the launcher can't be told which page painting path to use, so the CPU and GPU paths can't be benchmarked against each other on one machine. It also doesn't know when OpenGL itself runs in software on a machine with no GPU, even though such pages then redraw every frame of a motion on the CPU and should keep still at rest.

Right now choose_page_painting looks at the device root and LIBGL_ALWAYS_SOFTWARE and returns Gpu or Cpu, and run only applies that when automation is off. That one value mixes two questions: which painter the page uses, and whether the pixels come from real hardware. A driven window keeps OpenGL even where there is no GPU, and an override forcing Gpu would hide the same fact. I keep PagePainting as it is and add a separate PageRasterising result, computed from the painting actually used and the device choice. It is Software if either one is Cpu. ShellConfig carries it so the shell can decide whether the page stays still.

For benchmarking I read TOLVANE_PAGE_PAINTING through page_painting_by_name. It trims, ignores case, accepts only "cpu" or "gpu", and warns on stderr for anything else instead of failing. Because the rasterising needs the device choice even for a driven window, run has to compute the device choice unconditionally. Tests should cover all four rasterising combinations, plus padded upper-case names, unknown names, empty names and absent names.